The slider's keyboard handling keeps its list of moving keys in two separate places. The switch in key_down maps each key to a scroll code and a target position. The moving_key predicate repeats the same eight keys in a long boolean expression. Nothing ties the two together. If someone adds or drops a key in one place and forgets the other, the slider quietly claims keys it doesn't move, or moves on keys it doesn't claim. I want one definition of which keys move the slider, what they report and where they go, with behaviour left exactly as it is today.

Today key_down switches on the key. Right and Down report TB_LINEDOWN and target position plus line. Left and Up report TB_LINEUP and target position minus line. Next and Prior use page in the same way with TB_PAGEDOWN and TB_PAGEUP. Home goes to min with TB_TOP, and End goes to max with TB_BOTTOM. Any other key returns 0 without doing anything. For a matched key it calls move_to with the target and then scroll with the code and the resulting s.position. Separately, moving_key returns a bool built from the same eight keys. The only real problem is that the key set is written twice.

I'll make a single table of entries, each holding a key, a scroll code and a function pointer that computes the target from the trackbar_state. Small named helpers such as line_down, page_up, top and bottom fill that pointer. moving_key becomes a lookup over the table that returns the matching entry or nullptr. key_down then just asks moving_key and applies what comes back. I could keep the switch and derive the predicate from it by running the switch in a "test only" mode, but that is clumsy. A table makes the key list data and leaves one place to edit. Function pointers are enough here. The targets depend only on the state, so there is no need for lambdas or std::function.

Some things must stay exactly as they are. The target is still computed from the state before move_to runs. scroll still receives the position after move_to, which is probably clamped there. The return value is still 0 in every case. moving_key's return type changes from bool to a pointer, but a pointer still tests correctly in a boolean context. I still need to check every other caller of moving_key in the project to confirm each one only uses it as a condition and does not, for example, compare it to true or store it in a bool.

A test should press each of the eight keys and check two things: the position after the move, and the code that scroll reports. That includes Up and Down both moving along with line, and Home and End landing on min and max. It should also check that some unrelated key leaves the position alone and sends no scroll, and that moving_key reports exactly these eight keys.